The restore-refusal code and the closing-export follow-up have drifted into copies of one another. Two places each open their own database connection to look up a closing, with the same error handling. Two refusal messages each build their own "first few names, then …" list, and their counter types disagree. The check that the office already holds a backup of the current database fingerprints the file once for each question asked of it. Synchronization fingerprints it again right after computing the same value. I want each of these done once, with the messages unchanged. The order-import tests should also stop repeating the header-swap setup.

In prekazkaObnovy, when an owed closing export is found, the code opens a connection from SqlRows::connection, calls ExportyUzavierok::najdi on it and closes it. If the open fails, it puts "nemôžem otvoriť databázu" into chyba. Trekora::dokonciExportyDU has the same eight lines. Both callers only want to know whether a closing is in the working database. So I will give ExportyUzavierok a second najdi that takes just the Trekora and the document number, opens its own connection and returns the same Uzavierka. Each caller then becomes a single line. The open-failure reason stays word for word, so the refusal text and the log line in dokonciExportyDU read as before. The header comment should say this overload works on the working database over its own connection.

The "kópia databázy nemá doklady" refusal joins whatever lackingDocuments put into names, and appends "…" with the total when count is over kMenovane. The fiscal-data refusal in prenesFiskalneUdaje does the same over ine, but caps the loop itself. It also has to static_cast kMenovane, because the constant is a long long. I will make one helper that takes the names and the total, lists at most kMenovane of them and adds ", … (spolu N)" past that. It caps the loop itself, so it does not depend on lackingDocuments having already trimmed names. Making kMenovane and the counters std::size_t removes the cast and the signed/unsigned mix. That means lackingDocuments now writes through a std::size_t pointer. I still need to check how it fills count from SQLite, which probably hands back a 64-bit signed value, so the assignment needs a look.

For the damaged-database path, I will compute OdoslanaZaloha::odtlacok of the database once. Today zodpoveda(path) and cakajuca(path) each call odtlacok themselves, so one refusal check hashes the database up to twice. I could memoize inside OdoslanaZaloha, but that hides when the file is read and risks a stale value. Passing the fingerprint in is simpler. It also makes both answers refer to the same reading of the file, which matters if the file changes between the two reads. So zodpoveda and cakajuca will take the fingerprint string. zodpoveda still answers false for an empty fingerprint, and cakajuca still returns "" for one, so an unreadable database never matches the record. synchronizaciaJob already holds the fingerprint in before and then calls cakajuca with the path. It will pass before instead. Any other callers of these two methods need to move to the new signature too, and I should search for them.

Edge cases for the list: exactly kMenovane names prints no ellipsis, because the test is strictly greater. A count above kMenovane with fewer names still prints the total. The separator logic has to keep ", " only between entries.

The order-import tests repeat the SQL that recreates obj_vety with two headers' ids swapped. The earlier copy sets every row other than the first order to the first id through its else branch, and it leaves the temp table in place. I will move this into a fixture method recreateHeadersSwapping(a, b). It keeps other rows' ids, drops the temp table and asserts the swap took effect.

Tests should pin down that the refusal texts are unchanged. That means checking both lists at zero, at exactly five and at more than five names, and checking that a failed connection in the closing lookup still yields the "nemôžem otvoriť databázu" reason in the refusal. For the backup record, zodpoveda and cakajuca should match a recorded fingerprint and reject an empty one. The two import tests should pass as they did on the shared helper.